The shader test fixture manages its own test window: it opens one per suite, deletes it afterwards, keeps a static pointer, and checks that pointer on every test. The spine draw tests carry a copy of the same code. This duplication should go. Each fixture should get a square window of its size and a data folder from shared test support, so suites that need both stay short and consistent.

Right now HoShaderTest derives from DataFolderTest. Its SetUpTestSuite calls openTestWindow(kSize, kSize, "shader") and stores the result in a static KWindowD3D9* window. TearDownTestSuite deletes it. SetUp asserts the pointer is non-null before calling DataFolderTest::SetUp and setting g_rendererType to 3. SpineDrawTest does the same with "spine" as the label. I'll move this into a shared class template in support/WindowTest.h, WindowDataFolderTest, parameterised on the window size. The fixture then derives from WindowDataFolderTest<kSize> and its SetUp just forwards to WindowDataFolderTest::SetUp before setting the renderer type. The includes of DataFolderTest.h and TestWindow.h become unnecessary. The per-suite window label no longer appears in the fixture, so the template probably picks or derives its own name; I need to check whether anything depended on the title.

The base class now owns the non-null window assertion. That assertion must still stop the test when window creation fails, and not let it go on against a null window. The static member definition outside the class also goes, since the template holds the window. The existing shader tests should pass unchanged; no new assertions are needed beyond confirming the suite still runs.